The container reader's hostile-input test checks a corrupted PE signature byte by byte, but it never checks a file whose leading "MZ" DOS magic is damaged. A file with a broken first or second MZ byte should be reported as unreadable, and the test should cover both cases.

The table-driven test in ContainerReader feeds mutated SignedFile instances to the reader and expects kUnreadable for each one. It already covers e_lfanew pointing past the end, e_lfanew 10 bytes before the end, and each byte of the PE signature at kPeHeader. The DOS header's own magic at offsets 0 and 1 has no case. That means a reader that skipped the MZ check, or checked only one of the two bytes, would still pass. I want one case per byte, matching how the PE signature is already tested, so a check that looks at only one byte gets caught.

Each mutation sets the byte to 'X', which cannot match either 'M' or 'Z'. Both cases go next to the PE signature cases and reuse the same false flag and kUnreadable expectation. I still need to look at the reader itself to confirm it compares both bytes and rejects the file before it reads e_lfanew. If it doesn't, the reader needs a matching fix.